Several parts of the code each carry their own helper that reads a whole character across a UTF-16 surrogate pair. The copies have different names and signatures but do the same job, so it is easy for one to drift from the others. I want a single shared way of reading a character at or before a position, used everywhere, with no change in behaviour.

In this file, StandsAloneAfter and StandsAloneBefore each decode a surrogate pair inline. StandsAloneAfter joins a high surrogate at end with a following low surrogate. StandsAloneBefore joins a low surrogate at start-1 with a preceding high surrogate. Each then tests the result with IsWordCharacter. Other files have equivalent helpers: CodePointAt and CodePointBefore, a CharacterAt in the token scanner, and a CodePointBefore overload with a start out-parameter. I am moving CodePointAt, with and without a width, and CodePointBefore into TextScan as inline functions, and every caller will use those.

Here each function becomes one line, and the bounds checks stay in place. end >= text.size() and start == 0 still return true before any call. That matters because the shared CodePointAt requires index < size and CodePointBefore requires index > 0. A lone surrogate at either edge still comes back as its own unit, as it does now. Tests should pin a supplementary-plane letter just after or just before a match, which must not count as standing alone. They should also pin a lone high or low surrogate next to a match, and a match at the very start or end of the text.